The source files don't follow the project's formatting conventions. Include lists mix "formats/" headers in among "exchange/" ones instead of keeping them sorted. Some short single-statement ifs are split over two lines. A few lines are wrapped or unwrapped inconsistently. The tree should read as if a formatter had been run over it, so later diffs show only real changes.

In this file the include block has formats/AtomicFile.h and formats/FileLock.h sitting between the exchange headers, out of alphabetical order. In finishInterruptedReplacement, the checks that throw tablesBeingReplaced and invalidReplacementRecord are each spread over two lines, while the nearby ENOENT and isFileAt early returns already sit on one line. The job is to sort the includes so the formats headers follow the exchange ones, and to join those two guarded throws onto single lines.

Behaviour must not change at all. The throws, their conditions and their order stay as they are. Sorting the includes is harmless only if each header includes what it uses, which is probably already true. The same pass has to cover the other exchange sources, the header and the tests, so the whole tree matches. A formatter will also rewrap some long test assertions and split a few crowded case and if lines. No new test is needed; the existing ReplacementRecord tests should still pass unchanged.